The name-entry key filter test recomputes its expected results with the same letter-range and case-folding logic the filter uses, so a mistake shared by both would go unnoticed, and a failure shows only a code number. I want the test to state each expected result outright, including the characters just outside the letter ranges and out-of-range codes whose low byte looks like a letter.

Right now TakesLettersInCapitalsAndOnlyBackspaceEnterAndSpaceBesides has two parts. One checks a handful of codes (-1, 0, 3, 22, 24, 127, 0xE9, 0x1F600) for std::nullopt. The other sweeps 0 to 127 and derives the verdict from its own letter test and from code & ~0x20. That is a second copy of the rule. If FilterNameKey is probably built the same way, an off-by-one in a range bound or a wrong fold would appear in both the filter and the test, and the test would still pass. The sweep also says nothing about codes above 127 that only look like letters, such as 'a' + 256 or 0xC1. A filter that masks or truncates the code could wrongly accept those.

I am replacing this with a fixed table that pairs each input code with its expected optional and compares them directly. The table covers lowercase and uppercase letters at both ends of the alphabet plus one in the middle, and the three accepted controls 8, 13 and 32. It also covers the neighbours of each letter range ('@', '[', '`', '{'), a digit and '-', and the rejected controls 9, 10, 22 and 127. The other rejected codes are 0, -1, 0xE9, 0xC1, 'a' + 256 and 0x1F600. The sweep no longer covers every value from 0 to 127. The values that matter are still in the table, and every expectation is written out explicitly.